Loading a game in the `zorvtool vars` path starts from whatever global game state the process already holds. Only the common event list is cleared by hand, and `Variables.systemState` is wired up by hand. It should start from the same clean program-wide state that the runtime and the test tools use, so a load never depends on leftovers.

Right now `LoadGame` puts the program into headless mode and then overwrites some globals piecemeal. It assigns a fresh `CommonEventList` before `LoadCommonEvents`. After `LoadDatabases` it builds a new `SystemState` and a new `Variables`, links `Variables.systemState` to `SystemState`, sets special values 1 to 4 to -1 and puts `GameMap.mapId` at -1. Other globals, such as `Display`, `Hero` and `ChangeableDatabase`, are left as they were. The title set-up, the interpreter harness and the fuzzer are all moving to one shared program-scope reset, so this tool should use it too instead of keeping its own partial list.

I'll call `ResetGameState(ResetScope::Program)` right after `SetHeadless` and drop the manual common-event clear. The pointer link probably comes from rebuilding the store and reset now, though that still needs a check. `SystemState` and `Variables` still have to be rebuilt after loading, because their defaults depend on the loaded screen size, common events and databases. I'll leave a comment saying so. A test should pin down that two loads in a row give identical variable values and map id -1.